The lab-item management window fills its table straight from a raw record set, selecting columns by Chinese column name. It should build the same rows from the catalogue's typed lab items instead, so the window stops depending on the table layout. The columns shown must stay in the same order.

Today InitLabItemManagementWindow calls CatalogueStore::ListLabItems on 记录集1, which runs "select * from 外加工项目". It then hands FillList a list of column names: 加工内容, 厂家, 单位, 售价, 成本价, 项目编号, 拼音简码, with {4, 5} as the extra argument. The store is moving to reads that return a typed list, or none when the read fails, and LabItem now carries its key. Keeping the record-set path here would tie this window to the schema and to the static list functions that are going away.

I'll use the typed LabItems on a CatalogueStore built over 数据库连接1, mapped through ListTexts into one QStringList per row. That is the same pattern the lab, fee-item and address windows are taking. The row order has to match the old column list exactly: name, lab, unit, price, cost, the key as a number, initials. That keeps the widths, the {4, 5} argument and the alignment blocks valid.

How ListTexts handles a failed read still needs a look; probably it yields an empty list. Prices now arrive as the shortest text of the stored number, so a test should pin down the row count n, the cell text in every column, and the price formatting.